The i18n header provides a context-qualified translation macro that probably nothing uses. It is extra surface to keep working in both the gettext and no-gettext builds, and its string form has to be kept in step with the extractor setup. Remove the unused contextual-translation support, and leave plain, no-op and plural translation working as before.

Right now the header defines TranslateInContext twice. The gettext branch takes a "context\004text" msgid, calls dgettext on it, and returns the bare msgid if gettext hands back the same pointer. The fallback branch just returns msgid. The C_ macro wraps this by pasting context and text together with the \004 separator. The header comment says xgettext finds strings by these macro names, so C_ is probably also listed as a keyword in po/CMakeLists.txt. I still need to grep the sources for C_( to confirm there are no callers. Any I find must move to _() or get distinct wording.

I'm removing the helper from both branches, together with the C_ macro. I'm not keeping the macro and dropping only the function, because it would then call nothing. The xgettext keyword list should lose the C_ entry so extraction stays consistent. _, N_ and P_ stay as they are. The test that matters is that both configurations still build, and that a plural lookup and a plain lookup behave unchanged.